When a long action runs, the "please wait" form pops up modeless and takes the focus from the mail editor the user is typing in, so keystrokes are lost. It should still appear in front of everything, but the editor must keep the focus.

Today CPleaseWait::Update and SetVisible call IUiShell::Show(form, false). Per its contract, Show loads the form if needed, shows it and makes it the active window. That activation is the problem: the wait form comes up after a few seconds while the user may be typing a message, and the editor loses focus. I can't make Show skip activation, because other dialogs depend on it. Passing a flag to Show would muddle the modal path, since a modal form must be active. So I'm adding a separate modeless entry point on the interface. It loads when not loaded (OnLoad), shows with SW_SHOWNOACTIVATE, then raises to HWND_TOP with SWP_NOACTIVATE.

The sim shell needs the same behaviour. A form shown this way sits on top but is never the ActiveForm, so Loaded gets an activated field that Show sets. The new call should go through the "UiShell.Show" fault. It must also cope with a form that unloads itself in OnLoad. The test opens an inspector and shows the wait form. It checks the form is found but ActiveForm is nullptr, toggles visibility, and checks that typed text reaches the mail body with no ignored keys.